The XML packet reader repeats the same child-element loop in four places: Parse for DATAPACKET, ParseMetadata, ParseFields and ParseField. Each copy skips misc content, checks for the parent's end tag, reads the next start tag and dispatches on its name. The copies are easy to get out of step, and any fix to how children are walked has to be made four times. I want the walk written once and shared by these parsers. Accepted input, rejected input and error messages must stay exactly as they are now.

Right now each of the four parsers carries its own copy of the same sequence. If the parent tag is not self-closing, it loops: SkipMisc(false), then ExpectElementOrEnd(). If Peek("</") matches, it calls ReadEndTag on the parent's name and breaks. Otherwise it reads a child with ReadStartTag and runs the element-specific logic on that child. That element-specific part is the only thing that differs: DATAPACKET takes one METADATA followed by one ROWDATA, METADATA takes FIELDS and PARAMS, FIELDS takes only FIELD, and a FIELD takes PARAM children, where it looks at PROVFLAGS.

I'll put the shared loop in the reader class as a member template, ForEachChild(parent, each). It returns at once when parent.empty is set. Otherwise it runs the loop described above and hands each child Tag to the callable. I'm making it a template instead of taking a std::function so the lambdas inline and nothing is allocated. It lives in the header beside SkipMisc and the other helpers it calls. The callable owns the child's content: whatever it does not consume must be consumed inside it. ParseMetadata, ParseFields and ParseField already do that, and the PARAMS branch still calls SkipContent when the child is not empty.

Another option is a "next child or end" helper that returns a flag, with each caller keeping its own loop. That still leaves four loops whose exit rules have to match. The callback keeps the loop structure in a single place. The per-element state (metadata, rowdata, fields, params, provFlags) becomes locals captured by reference in the lambdas, which keeps the logic as it reads today.

ParseField needs the most care. The `continue` that skips non-PROVFLAGS params turns into `return` inside the lambda, which moves on to the next child just as before. provFlags has to move out of the old `if (!t.empty)` block and sit before the call so the lambda can capture it. For an empty FIELD it simply stays false and nothing reads it, so behaviour is unchanged. Fail presumably throws, and that propagates out of the lambda and ForEachChild exactly as it propagated out of the inline loops. Error positions still come from c.at and m_p. The message strings stay word for word.

One thing to keep the same: the old code read the parent's end tag as part of the loop, before the after-loop checks such as "the packet has no METADATA" or "METADATA has no FIELDS". ForEachChild also consumes the end tag before returning, so those checks run with the cursor in the same place. ParseFields still builds m_byName after the walk. I'll also check whether ParseRowData or other parsers in the file have the same loop and could use the helper, but I won't change them blindly.

Tests should pin down that behaviour is unchanged. That covers self-closing and non-empty parents at each level, whitespace and comments between children, and the exact error message for an unexpected child in DATAPACKET, METADATA, FIELDS and FIELD. It also covers ROWDATA appearing before METADATA being rejected, a duplicate PROVFLAGS being rejected, a FIELD carrying unrelated PARAMs parsing fine, and a PARAM with nested element content failing. Mismatched end tags should still be reported by ReadEndTag.